The test harness can only launch jrx as the user running the tests, which is usually root in CI. That leaves behaviour under an unprivileged account untested, for example permission handling and signals sent across users. Tests need a way to run a jrx instance as a chosen non-root user.

Right now `JrxBundle::start` forks and redirects stderr and stdout to the per-tag files. It puts the child in its own process group with `setpgid(0, 0)` and then calls `execv`. The child always inherits the parent's credentials. To exercise jrx as another user, the drop has to happen in the child between fork and exec. Doing it in the parent isn't an option because the harness must stay privileged. I'm adding an optional `asUser` parameter that defaults to 0, so every existing caller keeps its current behaviour.

The order matters. `setgroups(0, nullptr)` has to run first to clear the supplementary groups, then `setgid(65534)` for nogroup, then `setuid`. After setuid the process can no longer change its groups. If any of these calls fails, the child exits with 126 so the failure is distinct from the 127 exec-failure path. The group id 65534 is hard-coded as nogroup, which is probably fine on typical Linux images. The call needs `<grp.h>` for `setgroups`. A test should start jrx with a non-zero uid and check that the process runs with that uid and with group 65534.